When a machine punches back a program that differs from what it was sent, nobody is told and there is no way to acknowledge it. The server should keep the changes nobody has looked at yet, including across restarts, and clear one once someone opens its comparison. That way edits made at the control do not pass unnoticed.

Today Server builds its MachineServers and wires the log observer so each board tracks the last transfer, but nothing there tracks programs that came back altered. Each MachineStatusBoard is getting a list of pending changes under its mutex, and the journals from ProgramHistory persist them. So at construction I seed every board from unseenChanges for its receive folder, so pending marks survive a restart. The web view then needs one entry point for opening a change, and Server is where it fits, since it already resolves a machine by name. The new openChange does the lookup, takes the change off the board, and records it as seen with markChangeSeen.

An unknown machine or a program with no pending change returns none. A journal write failure still returns the change, with the reason in the optional *error, because the comparison can still be shown. Taking the change off the board before writing means two callers cannot both claim the same change. The cost is that if the write fails, the mark may probably come back after a restart.

A test should cover an edited program punched back to the server, then the journal entry and the log line.